The main frame's menus and status corner need two fixes. Zoom (Fit, 50%, 100%, 200%) and the playlist style (Grid, List) each allow only one choice at a time, yet the menu shows plain check boxes or no marks at all. These should be radio marks, while true toggles such as Show Title keep their check boxes. Separately, the 160-pixel status text in the menu-bar corner can only show the summary. When something goes wrong, for example an entry that cannot be played, the user needs to see that message. It should show in full for a while, and then the summary should come back, including any changes made to the summary in the meantime.

Today AddMenuItems builds each menu entry as an independent QAction keyed by command id, so nothing ties the zoom entries or the grid/list entries together. The status label is a QLabel with a fixed width of 160 set in the constructor, and SetStatusText writes straight into it. A transient message would therefore be overwritten by the next summary update, and a long message would be clipped to 160 pixels.

For the menus, I'll keep a table of exclusive choices next to the frame's other constants and, while adding items to a menu, put matching actions into one exclusive QActionGroup per choice. I'll make those actions checkable. Groups are kept per menu, so the zoom ids share one group and the view ids share another. I'd rather not hard-code the groups at each menu definition, because the items are data-driven and one lookup is simpler. Show Title has to stay out of any group, since it is a real toggle.

For status, I'll split the state. SetStatusText only records the summary and shows it when no message timer is running. A new ShowStatusMessage shows the text and starts a single-shot timer, and the timer restores the latest summary. Display goes through one helper that measures the text and widens the label as needed, up to half the menu bar and never below 160. When the summary returns, the label goes back to exactly 160. StatusText must report what is displayed, not the stored summary.

The tests pin down several things. Each id is in a group and the group is exclusive. Fit and 200% share a group, while Fit and Grid do not. Show Title has no group. For status, a message survives a summary change and the label is wider than 160 while the message shows. The newer summary must come back and the width must return to 160.